The project mixes two naming styles for constants. Some use a k-prefixed camel case, such as the per-entry and per-stream output caps in the zip fuzz harness. Others are already upper snake case, such as DEFAULT_OVERLAY_NAME and FORBIDDEN_PROPERTY_KEYS. The constants in this harness should follow the upper snake case convention so the codebase reads consistently. Behaviour and limits must stay exactly the same. This is a pure rename.

The fuzz harness defines two file-local caps. One is a 1 MiB limit per archive entry, passed as max_entry_size when opening the Archive in read_archive. The other is a 128 KiB limit per raw inflate stream. It sizes the two static buffers in buffer() and decides too_big after inflating in zlib(). Both are in an anonymous namespace, so nothing outside this file can refer to them. I can rename them to MAX_OUTPUT and MAX_INFLATED without touching headers or callers. A reformat or semantic change isn't called for, because the values and the +1 slack in the buffer sizes have to stay exactly as they are. The too_big check relies on out being one byte larger than the cap, so that an over-limit stream is still detectable.

This belongs to a wider sweep. The overlay import code, the zip decoders and the JSON Writer get the same treatment, and duplicated ASCII case-insensitive comparisons are being folded into rt::iequals_ascii. In this file the work is just the four references. No test needs changing. The fuzz target should still build and behave identically, and a build is enough to catch any reference I miss. I should also grep the rest of the project for leftover k-prefixed constants in the files touched.